The updater can be handed a signature file whose response never ends, either with a huge declared length or with no length at all. A run must not keep reading or storing such a file. It should stop at the signature-file size limit, report that the file is too large, and refuse the update.

Today the signed-run tests cover unsigned manifests and wrong signatures, but nothing checks what happens when the signature download never finishes. A hostile or broken server could stream that body forever. I am giving the test server a way to answer a path with an endless body, in either the declared or the undeclared form. Then I can check that the signature fetch honours kMaxSignatureFileBytes in both cases. A declared Content-Length above the limit could be turned away before any bytes arrive. A chunked body can only be caught while it is being received, so the cap has to apply to the bytes actually written, not only to the header.

The test loops over both body kinds against the same published manifest. It expects the too-large entry, naming the URL and the limit in bytes, followed by the signature download error, and it expects the run to be refused. It also asserts that the stored signature file is no larger than the limit. This pins down that the download stops at the limit and does not grow without bound. The refusal label names the body kind, so a failure shows which case broke.